The class that measures a document's layout computes the position of each line of a text block in two separate places. One place records every line for the whole document. The other finds the span from a block's first line to its last. Each does its own walk over the block's lines, so a later fix to how a line's top and bottom are measured could reach one and miss the other. I want that calculation to live in one place, with no change to the lines or spans that come out.

Right now the constructor walks every block of the document and, when the block has a layout, calls SammleZeilen. That function takes the block's rectangle from blockBoundingRect and pushes one Streifen per line into m_zeilen, from the rectangle's top plus the line's y to that plus the line's height. Zeilen does the same walk with the same arithmetic. Instead of storing each line, it folds them into one strip with min and max, and it returns the empty strip {Unendlich, -Unendlich} for an invalid block or one without a layout. The two copies agree today, but nothing keeps them in step.

I'll write one private helper that returns a block's lines as a vector of Streifen in document coordinates. It takes over both guards: invalid block and missing layout. The constructor then appends whatever the helper returns, so its own nullptr check goes away. Zeilen starts from the empty strip and merges each line in with the existing Vereinige, and SammleZeilen is dropped. I prefer this to having one function call the other, because neither current shape fits the other's use: one writes into a member, the other reduces to a single strip. A vector per block costs a small allocation, which is acceptable here. Whether Vereinige really takes the smaller top and the larger bottom, as the old loop did, still needs a look. If it does anything more, the spans would change.

A test should check that m_zeilen holds the same strips as before for a document with several multi-line blocks, and that the span Zeilen gives for a block runs from its first line's top to its last line's bottom. It should also check that a block without a layout adds no lines and leaves Zeilen at the empty strip.